The case table in the BitIdentical test FSeriesThatStopEarlyAtLargeCounts packs several {numerator, denominator, x} triples onto each line. That makes single cases hard to read, hard to diff and awkward to add or comment on. It also doesn't match how formatted code looks elsewhere in the project. The table should list one case per line under its existing group comments (even numerator, odd numerator with even denominator, both odd). The cases themselves, their order and the test's behaviour must stay exactly as they are. This is a layout-only cleanup.

Today the `cases` vector in FSeriesThatStopEarlyAtLargeCounts is hand-packed. Two to four TCase initialisers share a line, and the lines break at arbitrary points within each group. The groups are introduced by comments: the even-numerator series in 1 - x, the odd-numerator/even-denominator series in x, and the both-odd split between area and correction. The values rely on the local constants Max and MaxSigned, such as {Max - 1, MaxSigned, 1e6L} and {4001, MaxSigned - 1, 1e6L}. The packing is a readability problem, not a correctness one. It is probably also why this block doesn't survive an automatic formatting pass. The nearby edits elsewhere in the project look like the same formatter reflowing lines, one split and one joined.

I want one initialiser per line, with each group comment left above its cases. Nothing else should change. I could keep the packing and just tidy the breaks. But a formatter would likely reflow that again, and one entry per line makes later additions and reviews trivial. I am not reordering, deduplicating or re-grouping anything. The order of cases may matter to how the TTally accumulates or reports results, so I leave it alone. Every literal suffix also stays as it is, including the L on 1e-6L and the bare integers 1 and 2 used as x. Changing them could alter the long double value handed to Same.

The real risk is a transcription slip: dropping, duplicating or altering a triple while splitting lines. I will count the entries against the original. There are eight in the first group, ten in the second and seven in the third. I will also check that the closing brace pair still ends the last entry, {MaxSigned, 4001, 1e-6L}. No new test is needed. The existing loop over `cases` and its Same comparisons are the check, and they should pass unchanged.